The live meters in the main window redraw every band's level meter, the Strength meter and the hint about 30 times a second. They do this even when nothing has changed, and even when the window is hidden, minimised or sitting in the tray. That is wasted work on the user-interface thread for something nobody is looking at.

The meters should update less often, send only what actually changed, and stop entirely while the window cannot be seen. When the window is shown again they should come back fully up to date.

While "Feel each band" is playing a band, that band's meter alone should be lit, and the hint should name it.

Today LiveMeters runs a timer every kIntervalMs = 33 ms. Each Tick builds one SliderMeter per band and passes every one to m_meters.SetLevelMeter unconditionally. It does the same with the Strength meter through SetStrengthMeter. The timer runs regardless of the window's state.

My plan has three parts. First, I slow the interval to 50 ms, which is 20 ticks a second. I raise the per-tick fall and Strength fall and shorten the lit-lamp ticks so the meters still feel about as quick. Second, I keep what the views currently show: one sent meter per band, a sent Strength meter and a sent hint, plus an m_sentValid flag. Tick then compares the new values against these and forwards only the ones that differ. The comparison relies on SliderMeter having equality, so the header needs window/slider_meter.h.

Third, I add SetShown. When the window is hidden it stops the timer, so nothing ticks and nothing is drawn. When it is shown again it clears m_sentValid, restarts the timer and ticks once right away, so every meter is resent even if its value matches the stale cache. Clearing validity is the key step; without it a view that was repainted while hidden could keep showing old values.

I pick stopping the timer over letting Tick return early, because the point is to use no time at all while hidden. The window code still needs to call SetShown from its hide, minimise and tray paths. I should check where those are.

For "Feel each band", the window supplies a callback, SetFeltBand, which Tick asks on every tick. When it returns 1..5, that band's groove is drawn full and lit and every other band is drawn plain. The hint should name that band. A value of 0, or no callback at all, means no band is being felt.

Tests should cover four things. A repeated tick with unchanged values must not call the view setters. Hiding then showing must resend every meter. Nothing may be drawn while hidden. The felt band must be the only one lit.